With the main window maximised under a window manager, File > New designer… can put the further designer partly off the screen, and it can also push the main window off its screen or out of its maximised state. This happens when the new designer docks beside a configuration that is already wide, or when it floats. A further designer should always appear whole on the screen the main window is on, whether it docks or floats, and the main window should stay maximised and on screen. The disabled X-server test for this should pass again.

Right now ShowDockable asks KeyDeviceDockSiteGetSiteInfo whether the client docks and takes that answer as final. The rule knows nothing about how much room the screen has. When the configuration in the dock site already needs about 1,000 pixels and the new designer needs its own minimum beside it, the main window's layout can demand more width than the screen offers. Under a window manager that can pull the window out of its maximised geometry and leave it at an odd size and place. In the floating case, the dock is moved so that its top-left corner sits at the dock site's centre. Nothing clamps it, so when the dock site is a narrow strip at the right edge (the library panel widened), most of the floating window lands off screen.

I'll add a room check on top of the rule. RoomToDock adds up the width the main window needs now, taking the larger of minimumWidth and minimumSizeHint's width. To that it adds the dock separator extent, the dock's minimumSizeHint width and the frame width (frameGeometry width minus width). It compares the sum with the available geometry of screen(). If there is no screen, it says yes, so behaviour stays as before. If the room check fails, the window floats even though the rule lets it dock. I prefer this to resizing or squeezing the existing designer, because the main window's minimum comes from its content and I don't want to second-guess it.

For the floating path, PlaceFloatingDock first calls adjustSize so the size is real. It then centres the frame on the dock site and clamps it into the work area. The left and top edges win when the window is larger than the area, so its title bar and menus stay reachable. The adjustSize only means something if the designer's document is already filled in. So in the PND, AmpWebApp and touch-panel NewDesignerWindow methods, Clear() has to move before ShowDockable/ShowFloatingDesigner, not after. Whether ShowFloatingDesigner also ends up using PlaceFloatingDock still needs a look. The new methods also need declarations in the header.

The test should run under the real X server with a window manager, and it should no longer be disabled. It should loop over three layouts: a configuration of a real size, one at 1,300 pixels wide so that no designer fits beside it, and the library panel widened until the dock site is a strip at the right edge. Each layout is crossed with docking on and off and with every designer kind. In every case it should assert that the main window stays maximised and on screen, and that the further designer lies whole on that screen.